When the IVI engine refuses the session lock, two closes of the same session can overlap. Both may reach the auxiliary library's close and the session object's teardown, so one can touch an object the other has already deleted. Two closes of one session should run one after the other even when every lock is refused. Each should answer 0, only one should really close, and the auxiliary object should go once, after the last export that found it. The plug-in soak tests should prove this against unlocked fetches and against the auxiliary library's exports.

Today the soak file's CloseRace starts the racers, sleeps for a delay, and has the main thread make one TarvixSub_IviClose. It then checks each racer's status: sessionless racers answer their open code, 0xBFFA1190 is fine once closing_ is set, and anything else must be the open answer from before the close returned. That covers one close against calls. It never has two closes at once, and it never has the engine refuse the lock, which is exactly when closeSession's SessionLock stops keeping a second close out.

In closeSession the lock is held while Tarvix7391_aux_Close runs and the session object goes, and a refused lock does not stop the close. So with the lock refused, nothing orders two counted closes. I plan to have a counted close take a per-session turn in the registry, waiting on a condition variable, after it takes the SessionLock. A second close from inside a locked call already holds the lock. It also must not wait on its own thread's turn, so takeCloseTurn answers false for the same thread and that close goes on. I prefer this to relying on the lock or adding a separate close mutex, because the registry entry already counts closes and stays while one waits. The second close then finds the anchor empty and answers 0.

For the soak file, I generalise CloseRace::run. It takes a beforeClose callback and a number of closes, and the old delay overload becomes a thin wrapper. The closers spin on a shared go flag so they enter TarvixSub_IviClose together, and every answer must be 0. A refuseLocks method sets every LockSession result to a lock-refused status, 0xBFFA0007. The destructor restores 0 only if refusing was turned on, so a failing round cannot leave later tests with refused locks. Copying is deleted so that restore cannot happen twice. The expectation also accepts the refused status once refusing_ is set, because any locked call fails then.

I need two racers on the auxiliary library. One is ExportAttributeConfigurationBuffer into a thread_local 1 MiB buffer, so repeated calls do not reallocate. The other is SaveAttributes. Both are session-bound and not sessionless. Each round uses a real init on PXI1Slot2 and a ConfigureVertical first, so the exports have user settings to read back through the plug-in.

The new test runs two cases for 6 rounds each. In the first, two FetchNL racers run with locks refused at once, so only the counted calls and the close turns keep the closes apart. In the second, two exports, a save and a fetch run, and beforeClose yields until qvivi_test::lockCount(vi) is nonzero before refusing locks. That way an export sits inside its lock when the closes start, which tests that the auxiliary object outlives it. The wait is bounded at 10 seconds so a racer that never locks cannot hang the test. After the round, SaveAttributes on the old session must answer 0xBFFA1190, showing the auxiliary library also considers it closed, and driver.close() must answer 0.

Beside this soak test I want a deterministic export-frame test. The device's IviClose blocks on a hold flag while a second close is started with locks refused. After a short sleep, that close must not have returned, and the device and the auxiliary close must each have been called once. Once the first close is released, both must answer 0, one object must be gone and the anchor must be empty. The header comments should also say that two closes run in sequence and the second answers 0.